When a preset is recalled from the plug-in's side, the host is never told that the parameter values changed. The host's copy of the values goes stale. In VST3 it also stays out of step with what a later save holds. A recall should bring the host's view of the values up to date.

RestorePreset today runs a recalled callback under the state lock. The callback sets mCurrentPresetIdx, calls InformHostOfPresetChange and OnStateRestored, and says nothing about the values themselves. The values only reach the host-side parameter objects on the VST3 setState path, which calls UpdateParams itself. I'm also reshaping RestoreState so its onCommit takes the restore's ticket. That lets setState decide per part whether it still owns the bypass flag. RestorePreset has no use for the ticket, so I wrap recalled in a lambda that ignores the uint64_t.

The fix is a call to InformHostOfParamValuesChange inside recalled, placed before OnStateRestored. It runs under the state lock, so it must never call into the host directly, because the host may call back in. The VST3 side copies the values into its parameters and sets a flag. SendPendingHostNotifications later sends restartComponent(kParamValuesChanged) once, from the UI thread. The default for other formats stays a no-op.

A test should recall a preset and check three things. The host-side values match the plug-in's. Exactly one values-changed restart follows. No host call happens while the lock is held.